Brightness/contrast adjustment runs a plain per-pixel loop with three table look-ups per pixel, even on processors with AVX-512 byte-permute support, so large images adjust slower than they could. An earlier attempt with AVX2 gathers measured no faster. I want this adjustment to use AVX-512 VBMI when the processor has it at run time, and keep the existing loop on every other machine and build. Results must match the current loop bit for bit, alpha handling included, for every pixel count and every brightness, contrast and opaque setting.

Right now `brightnessContrast` is an inline loop in the header. For each pixel it keeps or forces alpha through `alphaAnd` and `alphaOr`. It then ORs in `k.blue`, `k.green` and `k.red`, each indexed by the matching byte. Those three tables hold the same 8-bit curve shifted into each channel's position, so in effect one 256-entry byte table applies to every colour byte. The header comment says AVX2 gathers did not beat this, and gathers are 32-bit loads that give no cheap byte-wide look-up.

AVX-512 VBMI does. `_mm512_permutex2var_epi8` indexes a 128-byte table held in two registers, using the low seven bits of each byte. So I build a 64-byte-aligned copy of the curve from the low byte of `k.blue` and load it as four registers. I do two permutes per 16 pixels and blend them with `_mm512_movepi8_mask`, whose per-byte top bit picks the upper half. The alpha byte also goes through the table, so I mask it off with `~kAlphaMask` and OR in `(p & alphaAnd) | alphaOr`, as the scalar loop does. This depends on green and red being blue shifted by 8 and 16 bits. That holds for how the parameters are filled, but it is worth stating next to the struct.

I rename the inline loop to `brightnessContrastScalar`. It also handles the leftover pixels when the count is not a multiple of 16. `brightnessContrast` becomes an out-of-line dispatcher, and `brightnessContrastUsesAvx512` caches the `__builtin_cpu_supports` checks for avx512f, avx512bw and avx512vbmi in a function-local static. In the non-x86 branch both entry points fall back to the scalar path and report false. Existing callers keep the same name and signature, so they should need no edits, though the inline-to-declared change needs a build check.

The test must compare scalar and dispatched output on random pixels covering every byte value in every channel. A size like 509 by 7 makes the count not a multiple of 16, so the tail runs. It should cover several brightness and contrast pairs, including the extremes, with opaque both off and on. The scalar result should also match `AdjustBrightnessContrast`, except at (0, 0), where that function copies. When the processor lacks VBMI, the test should print a note saying only the scalar path was checked.